The raw-decoder tests each assemble their own little-endian TIFF byte streams. Every file re-declares the same 16- and 32-bit writers, sometimes as Le16/Le32 and sometimes as Put16/Put32. Several also copy the same loop that writes a directory entry, where a SHORT value is padded to four bytes. These copies can drift apart. When one is fixed, the others keep the bug. The tests should share one set of TIFF byte-building helpers, and the bytes each test produces must stay exactly the same.

In this sensor-file test, the file defines its own Le16 and Le32 helpers, and Build defines a local Entry struct of tag, type, count and value. It then writes the IFD by hand. It writes the entry count as a 16-bit value. For each entry it writes the tag, type and count. A type-3 value goes out as a 16-bit value followed by a zero pad, and any other type goes out as a full 32-bit value. A zero next-IFD offset closes the directory. Other test files carry near-identical copies: the sensor TIFF fixture, a thumbnail test with its own Directory(b, entries, next), a DNG builder, and a Phase One metadata test using Put16/Put32.

I am moving all of this into one shared header in a tiffbytes namespace. It will hold Le16, Le32, a TiffEntry aggregate and WriteDirectory. This file pulls in Le16 and Le32 through using-declarations, so the rest of Build stays untouched. The entries vector becomes std::vector<tiffbytes::TiffEntry>, which keeps the brace initialisers working as long as TiffEntry keeps the same member order. The hand-written loop becomes a call to WriteDirectory with a next offset of 0.

WriteDirectory must match the old byte layout exactly. That means a 16-bit count, type-3 values padded with two zero bytes, 32-bit values for all other types, then the next offset. Entries added later in Build, probably the exif and note tags, still go into the same vector. What the tests must pin down is that every existing loader test still passes on identical bytes.